Files and folders whose names contain characters such as é or è are not handled reliably. Names are passed around as narrow strings in the system's ANSI code page, so anything that code page cannot represent is lost or mangled. Text inside the program, and what the command line prints, should be UTF-8 throughout. Every path reaching the file system should then name the real file, whatever language the name is in. The metadata files keep their current byte format, and the tests should express names as plain UTF-8 text.

Today the code and its tests call the A-suffixed Win32 functions (CreateFileA, SetFileAttributesA, DeleteFileA, FindFirstFileA, GetTempPathA) and std::ofstream with a narrow path. Each of these reads a std::string in the active code page. That is why the CLI and settings tests spell accented names as Latin-1 escapes like "Caf\xe9". The cause is that the narrow string means code-page bytes at every file-system boundary, so a name outside that code page has no faithful form. I want std::string to mean UTF-8 inside the program and to convert to UTF-16 only where a path meets Windows. The conversion helpers in framework/Text.h (Widen, Narrow, FilePath) do this, so each call becomes the W variant with a converted path. Any other narrow path call still needs a look. Forcing the process code page to UTF-8 would be a global switch, and it would not cover fstream or older systems, so I prefer explicit conversion.

The same rule has to reach the test support code, or setup would build the wrong names and the tests would prove nothing. TempFolder creates, walks and deletes folders with wide calls, narrows found names back to UTF-8, and writes files through CreateFileW instead of ofstream. Settings checks the ini file's attributes the same way, and resource extraction and the benchmark's file creation switch too. One subtlety: the contents of a generated .txt keep their byte encoding, so the title line is still expected as "Caf\xe9 Cr\xe8me" while the file and folder names are UTF-8.

The tests should pin this down. "list" on a folder named "Films & Café Noir" prints "Café Crème.avi" in UTF-8. "generate" writes the .txt beside that file, and its title line keeps the legacy bytes. A settings value like "Holiday & Café" survives a save and reload unchanged.